If TOSS is killed after it has stored a netmail from an inbound packet, and before its journal records that store, the next run can store that netmail a second time. The sysop then finds duplicate netmail in the folder. A re-run should see that the netmail is already in the folder, keep only the one copy, and finish the packet so it is not tossed again.

The toss journal opens an entry for each packet before tossing, through BeginPacket with the packet id, the security level and a flag. On the next run, an entry that was begun but never finished probably makes TOSS toss the packet again from the start. Echomail has dupe checking. For netmail, a netmail that reached the folder before the kill is not recorded as done, so it is probably written again. The fix is to treat netmail from a begun-but-unfinished packet as possibly in flight, and to check the netmail folder for a matching message before storing it. The PACK side already matches folder messages by content with NetmailContentCrc, and that is the natural key here too. Comparing only message numbers or the journal's progress would miss this case, because the kill comes before the journal records the store.

The test sets up the state a kill leaves behind. It writes an inbound packet with one netmail, opens the journal in work/ and begins that packet, writes the same netmail straight into the 'N' folder, then runs TOSS. It should check that the folder holds exactly one netmail with the expected subject and that the packet file is gone. One thing still needs a look: two netmails with the same content that really do arrive twice must still both be stored, so the check should apply only to the packet the journal marks as unfinished.